Looking up a caller by phone number is slow on a database that has no index for it. When the database opens, the index should be built once if it is missing, with progress reported. If the index cannot be built, for example on a read-only file or a full disk, the database should still open, and the lookup should run without the index.

Connection::open sets up the database through a probe query, turning on full synchronous mode, and then calls ensureCallDateIndex. After that it emits connected. Nothing makes sure the caller lookup has its number index. I will add a private step, ensureNumberIndex, called right after ensureCallDateIndex. It hands the work to a separate numberindex module and passes the progress callback the caller set with setIndexProgress. After the build it asks whether the index is complete and stores the answer in numberIndex_, which hasNumberIndex exposes. Any std::exception is reported through errorreport and is not rethrown. That way a read-only or full database still reaches connected, and numberIndex_ stays false. I call probe.finish() before the build, probably so the probe's statement is not still active while the DDL runs.

numberIndex_ is reset to false on every open, so a reopen never keeps a stale true. A test should check three things: a fresh database gains the index and reports true; progress is called during the build; a read-only copy still opens and reports false.